Across the clip generator, its command-line tool and the playback tests, every variable holding a `ClipSpec` is called just `spec`. In code full of media settings, that name says little about what it holds, and it reads the same as other spec-like things nearby. I want every place that holds a `ClipSpec` to use one clear, consistent name, in the generator, the tool and the tests. Generated clips, the tool's options and all test expectations must behave exactly as before. Readers should be able to tell at a glance which value describes the clip.

Right now the `clip()` helper in this test file builds a `ClipSpec` named `spec` from a container, a frame rate as `rateNum`/`rateDen`, an audio flag and a frame count, then returns it. The `RenderFileAnswers.SizeRateAndDuration` test takes its parameter into another `spec`. It checks `IBasicVideo` source width and height against `spec.width`/`spec.height`. It checks `get_AvgTimePerFrame` against `rateDen / rateNum` with a 1e-6 tolerance. It checks the duration against `spec.duration()` within half a frame, checks `frameCount()` against `spec.frames`, and expects `get_Volume` to return `S_OK` or `E_NOTIMPL` depending on `spec.audio`. The same bare name appears in the frame-matrix test, in `parseOptions` and `main` of the generator tool, and in `frameBuffer`, `ensure` and `generate` of the generator.

Nothing here is broken. The issue is the name. `spec` is generic enough that it probably blurs with other "spec" notions in media code, such as caps or format descriptions. So I will rename it to `clipSpec` everywhere a `ClipSpec` value is held. I considered a type alias, or leaving the tests alone and fixing only the library. Both leave the naming inconsistent. The value is only useful if all of these places agree.

The change is purely local. In `ClipGenerator::ensure` and `ClipGenerator::generate` only parameter names change. The types and order stay the same, so callers are unaffected. The header declarations may still carry the old parameter names, and they need a look so the names match there too. I have to catch every use, including the less obvious ones: the ternaries in `parseOptions` that assign into `width`/`rateNum` and `height`/`rateDen`, the `containerName(...)` call inside the error message, the bounds check in `generate` that spans two lines, and the key-frame loop over `gop` in the frame-matrix test. I also need to make sure no scope already has a `clipSpec` that the rename would shadow or collide with. Any `spec` I miss will simply fail to compile, which makes leftovers easy to find.

No new test is needed. The existing tests are the check: they should compile and pass with identical expectations. That means the same tolerances, the same skip when `ClipGenerator::available` reports no encoder for the container, and the same `State_Stopped` and zero position right after opening. The generator tool should produce the same files for the same arguments, and `ensure` should still reuse a cached file whose size is above zero.